Error and debug log lines still print whole request and answer XML. If a message cannot be decoded, its raw text is printed unchanged, so secrets or arbitrary bytes can land in the logs. Log lines should show only masked, well-formed message text, and undecodable input should appear as a short summary. Tests should expect that summary.

Today the availability-group check and its neighbours log the answer text as-is. When the answer is garbage such as "<broken", the log shows "Input XML[<broken]". Masking now goes through the message parser, so a text the parser refuses is written only as its size, a not-a-message status text and a SHA-256 digest. The "broken answer" case in AvailabilityGroupAnswersByTheirCode therefore has to expect the new prefix "Unserialize Failed.Input XML[(7 bytes, not a message: XML not well-formed, SHA-256 ". The count is 7 because "<broken" is seven bytes.

I match only up to the digest and leave out the hex. That pins down the format and the status text without tying the test to a hash value. The other cases keep their expected messages. Those are the no-group, refused, no-entity and failed-gateway cases. The storage-policy and client-application tests need the same kind of edit to their expected text.